When the access gate turns away a door command, the refusal only shows up as a debug log line. Nothing records which door was targeted, who tried, from which address, or why it was refused. Operators want refused door commands to appear alongside the other door activity in the journal and counters, so that a rejected attempt can be reviewed afterwards. Right now such attempts are effectively invisible.

Right now AccessGate reaches a verdict in two places. In admit, when the policy decides without needing verification, and in onVerified, once per waiter after the hash check. Both paths end in deliver, which prints verdict.logLine when there is one and turns the verdict into an HttpGateDecision. The verdict does not say which request it was for. AccessFacts holds the peer and the operate flag but not the URL, and deliver never receives the facts at all. I want deliver to take the facts as well. Then the single funnel every decision passes through can raise a doorCommandRefused signal when facts.operate is set and the verdict is Refuse, carrying the target URL, verdict.user, the peer address and verdict.reason. For that, factsOf has to store request.url() in a new target field. I prefer hooking deliver over both call sites because then neither path can be missed.

Other pieces need to change too. The policy has to set a short reason on every refusal, separate from the log line, and set user only when a login was actually proven, as in the non-operator case. App connects the signal to HttpEvents so the refusal lands in the journal. The include of qthttpclientwrapper.h probably becomes httpconnection.h. Tests should confirm that a refused operate request emits exactly once with the right target, user and reason, that this happens for waiters resolved after verification, and that refused non-operate requests and allowed operate requests emit nothing.